The start-up only checks the user's preset database for defects in itself. It never checks it against a known-good model, so a file missing preset tables (an empty one lacks all) gets past start-up. Then every command that reads presets fails with an error box. Start-up should refuse such a file, and the demo installation must provide the model it is measured against.

Today MDIForm_Load calls db::databaseDefect(presets) only when the presets file exists. That checks the file by itself. A presets database missing VANT_V11 or another preset table therefore passes, and the problem shows up later in each command. The archive and the project are already measured against something, and the project template VANT.mdb sits beside the program. So I'll install an empty VORGABE.mdb there as well, built from presetsSql, and pass it as the model to databaseDefect. If that model is missing, start-up reports it like the missing VANT.mdb, in German or English by sprache_, and abandons the start. A missing user presets file stays as it is now: its open reports it. A defect found goes through refuseDatabase.

This logic goes into its own helper so MDIForm_Load stays readable. The demo install must write the new template and report it. The test Installation needs a real preset schema in both places. Tests should pin down three things: the demo layout contains VANT/VORGABE.mdb, the built bin/VORGABE.mdb holds exactly the preset tables, and removing it ends the run with the new message in both languages.